Games run under this engine make no sound today, because the platform kit has no audio output at all. Loaded sounds should actually be heard when a real output is available. When none is (headless runs, tests), playback positions, lengths and whether a sound is playing should still behave the same way, so game logic and state dumps do not diverge.

The kit header gives each backend a set of interfaces in the Kit struct: clock, dialogs, text entry, a headless flag and a few more. None of them covers audio, so even with a mixer in the runtime, nothing can pull its samples. I am adding an AudioDevice interface with two calls. Attach hands it the Mixer, and a null pointer stops it. OnLogicFrame is called once per logic frame, with the frame's length in sixtieths of a second. Kit gets a nullable audio pointer, and callers check it before use. RunGame attaches the runtime's mixer at startup and detaches it at shutdown. I only forward-declare Mixer, so the kit header does not pull in the mixer header.

I could have made the game loop call Mixer::Advance itself. That would double-advance whenever a real device is also pulling Mix on its own thread. So the device decides: one with output ignores OnLogicFrame, and one without output advances the mixer by that time. A device that cannot open any output reports it once on standard error and then plays nothing. Tests should check that a headless device moves positions by exactly the frame's time, and that Attach(nullptr) stops pulling samples.